The startup test that makes a failing database update happen once and be reported does not check that the update is actually tried only once. It counts the messages shown but not the background jobs that bring the file up to date, so a second silent attempt would go unnoticed. The test's helper that delivers deferred work also waits only on Qt's global thread pool. Work running on another pool could still be in flight when the test checks the result. The test should count the update attempts, expect exactly one, and drain all background work first.

Today EntregarLoApartado waits on QThreadPool::globalInstance(), then sends posted events, catching the end of the program thrown in test mode. Some work apart probably runs on a separate pool, the one plataforma::PoolDeEsperas() gives. For that work the helper can return before it finishes. The test would then read the messages or the triggers too early. So the helper first waits on PoolDeEsperas(), then on the global pool. Waits queued on the first pool likely post work onward, so it is drained first. This order still needs a check against how those waits dispatch.

UnaPuestaAlDiaQueFallaSeIntentaUnaVezYSeDice promises in its name that the update is tried once. Yet it asserts a single message and that frmAguarde was loaded. A retry that fails again silently, or that repeats an identical message, would not be caught. Rather than inferring the attempts from the triggers left in the file, I count them at their source. The hook plataforma::CompuertaAparte(), from the work-apart header, is called with a place name as each work starts. I install a lambda that increments a std::atomic<int> whenever the name contains "PuestaAlDia". The counter is atomic because the hook fires on worker threads.

Scope matters. I set the hook just before the block that limits files to 64 kB. I clear it right after that block, after EntregarLoApartado has drained everything, so no later work touches the captured local. Only then do I assert the count equals 1. Clearing before the assertion also keeps a failure from leaving the hook set for other tests. Matching on a substring of the place name counts only the update's work, not other works apart started at startup. I should check that the update's work is really named that way; otherwise the count is zero and the test fails loudly rather than passing by accident.

Beyond that, the existing message assertions stay as they are. The long while line in the trigger-listing lambda is only rewrapped to fit the formatter.